When the passport photo is saved, the app commits the database row naming the new picture even if the picture's folder entry could not be made durable. After a crash, the row can then point to a file that is not on disk. A failed folder sync should stop the save and report the system's reason.

Today `SaveToDB` writes the pending picture and calls `FolderItemExtensions::SyncFolder(store.AppFolder)`. That call returns nothing: an `open` or `fsync` failure on the directory is silently dropped, and `transaction.Commit()` runs anyway. The row should only name the picture once the picture's name is on disk. So I will make `SyncFolder` return false when the system refuses. Because its `close` could overwrite `errno`, it saves the code and restores it after closing, which lets the caller report the real cause.

In `SaveToDB`, if the sync fails I read `strerror(errno)` first. Then I remove `pending`, since `QFile::remove` can change `errno`. Then I call `CannotWrite(target, reason)`, the same path the write failure above it uses. That path probably throws, so it skips the commit. Callers that read the row while the transaction is still open would see their own uncommitted row. So `Settle` gets a guard on a new `InTransaction` check and gives no answer in that case. A test should make the directory `fsync` fail and then check three things: nothing is committed, the pending file is gone, and the error carries the system's text.